The list-view and tree-view truncated-item tooltips each keep their own private copy of the 8-pixel gap between an item's icon and its text. That gap reflects how the item views draw text, so it should be defined once and shared. This keeps the two tooltips from drifting apart if the value ever changes.

Today ListViewTruncatedItemToolTip::textStart computes the text's left edge from the item's visual rect. For an item with an icon it adds the icon's actual width (queried at up to 100×100) plus a file-local kGapAfterIcon of 8. For an item without an icon it adds kGapWithoutIcon of 3 instead. The tree tooltip has its own identical kGapAfterIcon. It also has no null-icon branch and relies on actualSize reporting -1 for a missing icon. Both values describe the same view drawing behaviour, so I move the gap into the QtExtensions header as a constexpr kTextGapAfterIcon and remove both local copies.

The list file's kGapWithoutIcon stays local, because only this tooltip uses it. I also split the icon width into a named local so the return line reads clearly. The tree file's -1 comment moves next to its iconWidth local. Behaviour should not change at all. A test should pin the computed text start for an item with an icon, which is the left edge plus the icon width plus 8. It should pin the start for an item without an icon at the left edge plus 3. The list source probably needs the QtExtensions header included, if it does not include it already.